When a cut-off log (no end report, so its figures come from its records) is changed on disk by another program and then saved under a new name, the saved file can keep the figures judged from the old contents. This applies to both save and save a copy. After either kind of save, the log should read its figures afresh whenever the file differs from the one that was judged, so reported maxima match the records actually held.

A SwapFile that loads a log without an end report judges its figures from the records. For a cut-off log the first readReport gives a channel-0 maximum of 159 × 10, since record k holds k × 10 + position. When saveAs or saveCopyAs moves or copies the file, the save probably carries that cached judgment over to the new path. It does this without checking that the bytes under the new name are still the bytes that were judged. If another program has since written a value into the log, the carried-over maximum is stale.

I want the judgment to travel with a save only while the log is still the file that was judged. Otherwise the saved file should be read afresh. I prefer this to always discarding the judgment on save, because re-reading every large log after each save costs work that is usually wasted. I also prefer it to trusting the cache unconditionally, which is what goes wrong here. I still need to look at how the save path decides what to keep, and make sure the move and the copy branches use the same check.

The test needs a change that an end-only check would miss. So the peak goes into record 40's first value, at headerBlockSize + 40 × 24 + 8, far from the log's end. Run once for save and once for save a copy, it should show a maximum of 5e6 after the save, recordsHeld still 160, and no swapFileError emitted.